The earth-rules check in `dayContextOf` recognises the four 立 terms by a hard-coded list of term indices. The day-serial epoch and China time-offset constants are also duplicated across several almanac sources. I want one shared definition of each so they cannot drift apart, with no change to any computed day.

Today `dayContextOf` looks up to 18 days ahead. It sets `earthRules` when `terms.termOn` returns 2, 8, 14 or 20. Those are the 立 terms, every sixth index starting from 立春, but nothing in the code says so. Other code that needs the same set would have to copy the numbers again. I'll put a small predicate beside the term constants in the solar-terms header. It checks that the index is non-negative and that index modulo 6 equals `kLichun`. That keeps the meaning next to `kLiqiu` and its neighbours. The non-negative guard is not strictly needed: `termOn` probably returns a negative value on days with no term, but in C++ a negative index gives a remainder of zero or less, which can never equal `kLichun`. The predicate reads more clearly than a named array of four indices, and it cannot fall out of step with `kLichun`.

In the same header I'll declare `kSerialZeroJd` and `kChinaOffsetDays` once. The three sources that each define their own copy will drop them and include the header instead. Any other users of these constants still need a look.

A test should cover three things. `earthRules` is true when a 立 falls within the 18-day window. It stays false when only terms such as 秋分 or 冬至 lie ahead. Days with no term in range are handled without error.